Applications built on the framework have no way to hide the mouse pointer over their windows. A full-screen or kiosk-style program needs the pointer gone while it runs and back when asked. It should be one application-wide setting that covers every form, not handled per window.

Today TApplication only tracks its window, COM state, termination and forms. Nothing about the pointer is kept, so Windows shows the class cursor on every form. Calling ShowCursor once is not enough. Its display count is per-thread and stacks, and a form's default WM_SETCURSOR handling also resets the cursor whenever the pointer moves. So I keep a TCursor value on the application with crDefault and crNone. The setter returns early when the value is unchanged, so each hide is matched by exactly one show. It also calls ::SetCursor straight away, so the change shows without waiting for the mouse to move.

TForm::WndProc has to read Application.Cursor() and answer WM_SETCURSOR with a null cursor. It should do this only when the hit test is HTCLIENT, so borders and the caption still show their normal cursors. The one-hide/one-show balance is what a test should pin down. Toggling between crNone and crDefault many times, or setting the same value twice, must leave the display count where it started.